The lookup that gives each exit status its one-line meaning is a long switch with ten near-identical branches. It is tedious to read and maintain. If a status is added to the enum and the wording is forgotten, nothing catches it at build time. The texts and the result for each known status should stay the same, an out-of-range value should still give an empty string, and a missing meaning should fail the build.

Today exitMeaning switches over every ExitStatus from Done through BridgeSilent and returns a QStringLiteral for each one. Any value the switch does not handle falls through to an empty QString. The switch is pure boilerplate. It also gives no guarantee that a newly added status gets a meaning. A compiler may warn about the unhandled case, but the empty fallback keeps things quiet at runtime. I want to replace it with a plain array of C strings in an anonymous namespace, laid out in the order of the statuses. The function then indexes the array with the status cast to size_t. It returns QString::fromLatin1 of the entry when the index is within std::size(meanings), and an empty QString otherwise.

The array's order must match the enum's underlying values. I am probably right that these run contiguously from zero, but I need to check the header for that. A static_assert that the array size equals BridgeSilent plus one pins the count. That only holds while BridgeSilent stays the last enumerator, so if another status is added after it, the assert has to move with it. The texts are plain ASCII, so Latin-1 conversion is fine. A test should check each status against its exact wording and check that a cast value past the end gives an empty string. It should also check that exitStatusHelp still lists the same lines.